The OS update benchmark does not measure what the user sees. It times only the send queue's turns, per 12-byte piece, and measures that in isolation. It skips the sending window and its bar, and the link is not paced like a real MIDI cable. Its figure and its 0.05 ms target therefore say nothing about how long an update takes or whether the program keeps up with the wire.

I want it to send a 30,000-byte OS file the way a user does, through the OS update window's "Start", over a cable-paced link. It should report the same figures as the other transfer benchmarks, and fail if the file does not arrive whole.

Today `BM_OsUpdatePiece` builds an unpaced `InstrumentOverJack` rig. It calls `MIDI_Module::Send_sysex_os` directly with a hand-made `PacedSendWatch`, then turns the `PacedSendQueue` itself. Between turns it sleeps 1 ms with `QThread::usleep` and times only the `Send_sysex_os` call and each `queue.tick()`. Afterwards it waits, untimed, for the instrument's event count to reach the number of pieces. It reports busy nanoseconds over pieces as the iteration time and sets a `target_ms` of 0.05. The window, its progress bar and its paints never run, and the pieces reach the instrument as fast as JACK can carry them. The number says the queue is cheap, but it says nothing about the wait or about the program's work beside the wire.

The receive, transmit and send-window benchmarks are moving to one shape: a link paced like a MIDI cable, and the wall time the user waits. Their counters give the share of wire speed and the UI thread's processor time as a share of the wire time, both through `PacedTransfer`. The OS update should read the same way, so the figures can be compared across transfers.

I could keep driving the queue by hand and only switch the rig to paced. That would still leave the window's own work out, and my sleep loop would still stand in for the queue's real timer. Instead I drive the real window. I set `MIDI_Module::SYSEXSTR` to the file, probably because the window sends from it. I open `M_UP::ShowModal`, and a shown hook clicks `StartCom`. The hook starts the wall clock and takes `threadCpuNs()` at that moment. A `QTimer` then looks every 20 ms and compares `rig.sim.received().join()` with the file. When the file has arrived, or patience is exhausted, it records processor time and wall time and clicks `PushButton1` to close. The window waits 500 ms between "Start" and the first piece. I subtract `M_UP::StartDelay` from the wall time so that pause does not count as slowness. Processor time keeps it, since it costs next to nothing. `M_UP` needs the hook, a public `StartDelay`, and reachable buttons. That, and whether `InstrumentOverJack(true)` really selects the paced link, still needs a look.

For edge cases: a link that stalls must not hang the run. Patience is twice the file's wire time from `WireClock::wireNanos`, counted after the start delay, and then the window closes regardless. The window may also report a problem through `UserMessage`, which must not block on a dialog. I install a handler that collects the text, and any text fails the run with that message. After the window closes I clear the hook and the paced queue, so a leftover piece cannot leak into another benchmark. I remove the message handler at the end.

Other changes follow. The benchmark now shows widgets, so `main` needs a `QApplication` instead of a `QCoreApplication`. One run is about ten seconds on the wire, so one iteration and one repetition are enough. The benchmark is renamed `BM_OsUpdate`, since it is no longer per piece, and the fallback stub when the simulator is missing must use the new name.

The run itself is the test. It must fail unless the instrument's received bytes equal the 30,000-byte file exactly and no user message appeared. The reported figures must come from the first piece onward, with the window's start delay left out.